Unpacking a skin only handles the full 182,816-byte layout, and each picture's BMP header comes from template files whose contents are trusted as given. Skins in the shorter 178,720-byte layout, the one the unpacker window reads, should also unpack, into that window's eleven pictures. Header templates should be checked against the size and bit depth of the picture they go with, with a clear error when one is wrong. With no templates at all, correct headers should be made for each picture's size, so unpacking still works and never writes malformed BMPs.

Today sourceFilesOf takes the full-length skin and a HeaderFor callback, falling back to images::makeBmpHeader. It yields the twelve source pictures plus the settings file, and it has no idea about the 178,720-byte layout. Callers pass in template bytes unchecked. Tests even write random 54-byte templates, which only works because nothing validates them. I want a single entry point, unpackedFiles, that takes a SkinFile, which already knows its layout, and an optional set of header templates.

I'll check the templates once, up front, with unpack::checkHeaderTemplates, and return its error before any file is produced. That way a mismatched BMPHEAD256 is reported by name rather than baked into output. I'm not checking per picture inside the callback, because a failure there would leave partial results. For the full layout I reuse sourceFilesOf and pick the template from the image width: 240 maps to Head256, 64 to Head64, and anything else to Head16. I need to confirm those widths match the source set. For the short layout I walk unpack::kRestoreSet and build each file with unpack::restoredBmp, and each item already names its header kind. headerFor chooses the checked template when there is one, and otherwise builds a header from unpack::pictureSizeOf.

The existing tests that write random template bytes now have to write real headers of the right size, or checking will reject them. A CLI test should pin down that a template of the wrong size fails with the mismatch message naming the file. Tests should also cover unpacking without templates and unpacking a short skin.